The start-up file table, which pairs code.unsaved.txt and basecode.txt with their prompts, lives in a source file and is only declared in the header with a fixed size. Its one-row-per-file check only counts rows, and it follows a different pattern from the save-reasons table. Both tables should be checked at compile time in the same way: every enum value gets exactly one row. A wrong or missing row should then fail the build rather than show up at start-up.

Right now `start_files` is declared `extern` in the header with `start_file_count` as its size and defined in this source file. Its `static_assert` only checks that `start_file_count == 2`, so a swapped or duplicated `file` value would compile. `save_reasons` already sits inline in its header but has its own hand-written lambda check. I want one shared helper in "model/table_check.h", `one_row_each(table, count, member)`, and both tables inline in their headers with unsized arrays. The helper then checks each row's enum field against the count, and a table whose row count differs from the enum should fail to compile instead of being zero-filled. I still need to confirm the helper checks the array length itself and not just the first `count` rows.

Moving `start_files` into the header as `inline constexpr` means the header must see the two predicates `kept_work_is_newer` and `kept_work_not_taken`. They leave the anonymous namespace here and get external linkage and declarations in the header. The header also needs `unsaved_file`, so the include of "editor/unsaved.h" moves there. `say_import` stays file-local. Behaviour at start-up should not change. A useful check is a deliberately reordered or duplicated row that fails to build.